In the admin settings window, pressing OK with bad expiry months (empty, zero, fractional, text like "3x") still saves the new password in memory even though OK is refused. A later Cancel then leaves a password the table does not hold. The months box also accepts junk. A refused OK should change nothing, and the months must be a whole number above zero. The save-failure message should also say that nothing was changed.

Right now btnOK_Click calls SetConfig for "adminpass" as soon as the two passwords match. Only after that does it check that the months box is filled when chkExpires is ticked. So a refusal at that check returns with the password already changed in memory but never written to the table. Cancel can then leave the two out of step. The check itself only tests isEmpty, so values like "7.9" or "3x" get through. Zero months would make every balance read as 0.00. I'll move the SetConfig call out of the early part so that every check runs before anything is kept. I'll also replace the emptiness test with a helper that accepts only a whole number above zero. Probably it should trim blanks and allow leading zeros, such as " 7 " and "012".

When SaveAdminSettings throws DbError, the message should say nothing was changed. It should go through ShowFailure, which now takes an icon, so the failure is also logged. The tests should cover each rejected input: empty, blank, letters, zero, "000", "3x", "7.9", "-1". For each one they should confirm that both the table and the in-memory settings are unchanged. The months rows that were floored before need to become valid inputs instead.